Adding an audio CD through the online CD database goes wrong in several ways. If the database server cannot be reached, the import just stalls instead of adding the tracks without names. Closing the add-CD window does not stop a rip or encode that is already running. Enhanced CDs with a data track get the wrong disc ID. Entries whose title or track names run over several lines are cut short or overwritten. Artists with a slash in their name, such as "AC/DC", are split at the wrong place. All of these should just work.

Today the import runs the whole track list through ripTrack, encTrack and makeSong with nothing that can interrupt it. runPlugin waits in a doEvents loop until the plugin thread closes. Closing the add-CD window during that wait changes nothing: the loop carries on and ends in dbAddCDTracksDone against a window that is gone. I want an import that has been ended to stop at its next step. A cancel flag would have to be reset, and a stale reset could leak into the next import. A counter avoids that. dbAddCDTracksDone bumps g_ended, and each loop records the value it started with and stops once the value changes. runPlugin's wait, the per-track loop, and the points between rip, encode and makeSong all check it. An ended import returns after a debug log line and does not run dbAddCDTracksDone a second time. The window's close path has to end the import this way and clear g_busy. It probably does that through dbAddCDTracksDone, but I still need to confirm it.

A failed connection to the database currently leaves the lookup hanging. I want a handler that the socket error and timeout paths can call. It does nothing while the import is busy, outside lookup states 1 to 4, or with no window open. Otherwise it resets the state, shows a status saying the tracks are being added without names, and adds them. It sets that status again afterwards because adding the tracks probably overwrites it. The socket side still has to be wired to call it. dbStart should also clear g_discID, so a new lookup never carries the previous disc's ID.

The disc ID is wrong for enhanced CDs because getDiscTOC builds the description from the track files alone. That misses the data track and ends the playing time at the last audio track instead of the lead-out. When the drive of the first track can give a table of contents, I use it: every entry's start sector plus kLeadIn, and the lead-out's position in seconds. I accept that table only if its last entry is the lead-out and every track I hold appears in it with the same number and start sector. That guards against a different disc having been inserted since the tracks were read. Otherwise I fall back to the track files as before. I assume tableOfContents returns false on an empty table, since I read toc.back(); that needs a check.

In takeRecord, a DTITLE was split as soon as it was seen, and each TTITLE line replaced the one before. Under the database format, a repeated key continues the same value. So I collect the pieces first: DTITLE pieces into one string, and track titles into a map keyed by the rounded index. The existing bounds check on the index stays. The artist and album split happens once after the loop. It prefers " / " and falls back to a bare slash only when that is missing, so "AC/DC / Back in Black" splits correctly. A title with no slash still names both.

The titles are applied after parsing, in track order. A key with no "=" is still skipped, and out-of-range indexes such as TTITLE3 or the huge one are still ignored.

Tests should cover a read reply whose DTITLE and TTITLE1 are spread across lines and packets, and expect the joined "Second Part, and a Long Tail". They should also have a fake server that computes the disc ID from the discid line, to show the ID follows the real table of contents. Worth adding as well: an unreachable server still adds the tracks, and closing the window mid-import stops it.